Opening the print/output window for a selection of pages sends the store one request for each page the local cache lacks. With many pages selected, that means many round trips before the thumbnails appear. The pages missing from the cache should be fetched together in a single batch. A failure in that batch should leave a placeholder carrying the error text on every page it was meant to bring. Cached pages should still show, and nothing from a failed batch should be written to the cache.

Right now loadOutputPages walks the indices of rows not found in the cache and calls backend.fetchPageArchive once per row. A shared Pending struct holds the results list and a countdown. Each callback fills its slot: Failed with the error text, NotFound when the archive is absent or empty, otherwise the extracted page. A successful page is stored in the cache when cacheFetched is set, and `done` fires once the countdown reaches zero. That per-page loop is the cost. I want to switch to fetchPageArchives, which takes a list of ids and answers with a hash from id to bytes. That gives one round trip, and since there is a single callback, the shared counter goes away, along with the memory include.

The ids should be deduplicated, because several rows can share a DocImageId. The batch callback then walks `missing` and looks up each row's DocImageId in the hash. A missing key yields an empty QByteArray, which falls through to NotFound. If the whole result fails, every missing row gets Failed with archives.text, and nothing is cached because `page` is falsy. The callback captures `found` by value and must be mutable to write into it. After the loop it calls `done(found)` exactly once. The path where nothing is missing still goes through the singleShot.

Tests should pin the batching down. The fake backend should record id lists and see a single call of {2, 3, 4} with no single-page fetches. A second test should cover failure: with an archives error set, the cached row still shows, the other rows carry the error caption, and the cache folder keeps only its one original file. The fake backend probably needs an idLists record and an archivesError setting.